The heading-page benchmark measures only one of the default layouts' heading field pages, so the other two heading displays go unmeasured and a slowdown in them would pass unnoticed. The benchmark should cover each of the three heading field pages, the rose, the HSI and the arc, with each page reported on its own.

Right now BM_DgHeadingPage calls start(true, 1, 0, 0) and then refresh(state). It is registered once, without arguments, so it times only one configuration. BM_DgAttitudePage next to it already does the right thing: it passes state.range(0) into start and is registered with ArgName("style") and DenseRange(0, 2). I give the heading benchmark the same shape. The fourth argument of start takes state.range(0). Registration gets ArgName("page") and DenseRange(0, 2), so each run is labelled by page. I add a short comment naming pages 0, 1 and 2 as the rose, the HSI and the arc.

DenseRange(0, 2) includes both ends, so it produces exactly three runs and matches the three pages. I should confirm in start that the fourth parameter really selects the field page, and that indices 0–2 are valid in the default layouts. I probably also need to rename any reporting or comparison that keys on the old unargumented benchmark name, because the output now has a /page suffix.